The window has no way to remember a user's choices from one run to the next. Each start begins from defaults. The menu choices we are adding should persist between runs, on both the Linux Qt edition and the Windows edition, and tests need to be able to check this.

Platform is the single seam between the form model and the operating system. Today it covers the message box, the error report, ending the program, writing the report file and starting its viewer. Nothing in it stores state across runs. The model must never touch QSettings or the registry directly, or the tests could no longer swap in the recording fake. So I'm adding a LoadSetting and SaveSetting pair keyed by UTF-8 strings. LoadSetting returns an empty string when nothing is stored, which keeps "no setting" simple for callers. I'm keeping the values untyped strings instead of adding a typed API. That keeps every implementation trivial: QSettings on Linux, HKEY_CURRENT_USER on Windows.

Every implementer now has to override these. QtPlatform reads and writes a default-constructed QSettings, so main has to set the organization and application names first. The Windows platform needs a registry version, which I still need to check and write. FakePlatform keeps a map that is meant to survive constructing a new Form1. A test should save a choice, build a fresh Form1 on the same fake, and see it restored. It should also check that a missing key yields the default.